Rebuilding a cramfs tree that was loaded from an image can kill the whole process. A filename too long for an inode, a block that "compresses" past twice the block length, a data offset beyond what an inode can hold, or a failed allocation all end the program with status 8. In an interactive edit session that throws away every unsaved change. For trees loaded from an image, these limits should only fail the rebuild, print the reason, and hand it back to the caller, so the user can fix the tree and rebuild. Host-directory and in-memory trees keep their current exit-on-limit behaviour.

Today cramfs_mmap treats writer limits in two different ways. An overlong name goes through name_too_long, which prints the "Very long (%u bytes) filename" message and calls rs::rs_exit(8). An oversized compressed page prints the AIEEE line to stdout and exits. A failed calloc runs perror and exits. The set_offset lambda prints "filesystem too big. Exiting." and exits whenever an offset passes kMaxDataOffset. Only two cases already return null with a message: a bad block pointer on stored content, and an image longer than kMaxFsLen. Every failure path except the one for a missing tree or image ends in one of these two behaviours, and none of them tells the caller why the rebuild failed.

Exiting is correct for the original mkcramfs use, where the input is a host directory. It is wrong when the tree came from an image, because then it is a session the user is editing. The image record already tells the two apart: a tree loaded from an image has a non-null base. I'll gather the policy in one small struct that holds whether limits are fatal (base == nullptr) and an optional output string for the reason. It will have two calls. fail is for limits that used to exit: when fatal it prints as before and exits with 8, otherwise it prints to stderr and returns null. refuse is for the cases that never exited: it prints and returns null either way. Both store the first line of the message in *why. The other options fall short. Keeping exits and adding a flag per call site would scatter the same decision across the function, and making everything non-fatal would change mkcramfs's documented exit status. So cramfs_mmap gains a std::string* why parameter, cleared on entry and set to "no cramfs tree" when there is nothing to build.

To keep the fatal path byte-for-byte, I'll build the name message with a helper, name_too_long_text, that name_too_long reuses. The AIEEE line still goes to stdout when fatal, and I'll flush stdout before exiting. In the non-fatal case it goes to stderr like the rest. set_offset will return false instead of exiting. Each call site, covering directory listings, shared doubles and content, then goes through a too_big path that frees img before failing, since the buffer now outlives the error. The two "not enough space" messages will share one lambda, so the text is written once.

Some edge cases need care. The calloc failure has to format strerror(errno) straight away, before anything can change errno. The reason keeps only the first line, so the name message's advice about MAX_INPUT_NAMELEN stays on stderr and stays out of why. The early return for an overlong name happens before any allocation, so nothing leaks. On success why stays empty, which lets callers tell an empty string apart from a failure.

Other code has to follow. The header comment, which currently says writer limits end the process with status 8, must describe the new split. minifs_mmap gets the same why parameter so both backends can be driven the same way, and its allocation error moves from stdout to stderr and into why. Every caller of cramfs_mmap and minifs_mmap needs a look to pass or ignore the new argument, and the callers behind an edit session should probably show the reason to the user.

Tests should load an image, rename an entry to a name longer than kMaxNameField, and rebuild. That should return null with why beginning "Very long (", and the process must survive. After the name is fixed, a second rebuild should succeed with why empty. A host-directory tree with the same overlong name should still exit with status 8 and print the unchanged message. A too-large tree loaded from an image should give the "not enough space allocated for ROM image" line in why.